The main window's tests are about to gain a sibling suite for the real stock pane, the close prompt, the sound option and the machines dialog. That suite needs the same way of firing a menu command and reading its update-UI state. We want one shared copy so the two suites cannot drift apart.

Right now MainFrameTest has two protected helpers. SendCommand builds a wxEVT_MENU event for WxCommandId(id), sets the frame as the source and returns what ProcessWindowEvent reports. UpdateOf builds a wxUpdateUIEvent, has the frame process it and returns the event so checks and enables can be read. The new wiring suite needs the same two operations. Copying them would give two copies that could quietly start to differ, for example in how the event object is set.

I'll move both into a small shared test header, FrameCommands.h, as free functions under tolv::testing that take the frame. I'll keep one-line member wrappers in each fixture, so the existing tests stay untouched and still call SendCommand(id) and UpdateOf(id). The behaviour must stay exactly as it is: the same event types, the frame as the event object, and the bool and event passed back as before. No new test is needed for this. The existing MainFrameTest cases passing unchanged is the proof that the shared helpers act like the old ones.